GameModel exposes every shot-clock, player and sets feature as flat top-level methods, such as setShotClockRules, shotClockMs, possession, setPlayerRules, players, penalties and sets. Its interface is crowded and mixes concerns. Each feature should be reached through its own part of the game so the model stays readable. This shot-clock page measurement helper has to follow that new shape.

At present this helper turns the shot clock on or off with served.game.setShotClockRules(rules). It reads the remaining time through served.game.shotClockMs(), both in the boardTenth lambda, which rounds up to tenths with (ms + 99) / 100, and in the guard that resets the clock to 4'900 whenever it falls under 1'200. The model is being split so the shot-clock behaviour lives behind shotClockPart(), and players and sets get their own parts in the same way. The old flat accessors probably go away, so this file must call shotClockPart().setRules(rules) and shotClockPart().ms() instead.

I am keeping this purely mechanical. The arithmetic, the 4'900 and 1'200 bounds, the 53 ms wait and the 100-iteration loop stay exactly as they are, so the measurement means the same thing. Other tests need the same rewrite: the remote-action test, the keyboard tests and TestShotClock, which can no longer use member-function pointers and moves to lambdas. Success is simply that these tests compile and pass unchanged in behaviour.